Kicking a user through the protocol's $Kick message does a lot: it closes the connection, counts the kick, may apply a temporary ban or an auto-ban, records share-trace entries, tells operators in main chat, sends the kennylized notice and posts to the feed. All of this lives inside the operator-message handler. The operator command set is getting its own kick command, and it needs to behave exactly the same way. I want one implementation of the kick sequence that both paths use, so the two can never drift apart. The $Kick behaviour must not change.

Today `TOperatorMessages::HandleKick` does the whole sequence inline once the rights and target checks pass. It marks the target `lsClosing`. It returns early if `info.Kicked` is already set, so a kick already under way is not counted twice. Otherwise it sets `Kicked` and `LastKickReason`. When `UseShareTrace` is on, a trace exists and the reason starts with '!' or '\xA7', it adds the reason to the share trace without that first character. Then `PunishKicked` applies the temporary ban unless the target may bypass it, bumps the protocol, target, kicker and counting-account kick counters, and checks `AutoBanOnKick` against the target's `KickCount`. After that, `AnnounceKick` picks one of six operator lines from the reason, the auto-ban flag and whether the count is at least 2. Last come the kennylized chat line and the feed post.

The problem is that all of this is private to the protocol handler. It reads `ctx_` and `shareTrace_` directly. The new `THubCommands::HandleKick` cannot reach it. Copying the sequence into the command set would give two places to keep in step: the counters, the auto-ban expiry, the six announcement variants. That is exactly where silent drift would hurt. Having the command set call into `TOperatorMessages` would tie two unrelated handler classes together. So I am moving the sequence into its own small unit of free functions. Each function takes a bundle of the collaborators it touches: settings, language, messages, hooks, stats, bans and the optional share trace.

This bundle lines up with `TCommandContext`, which already carries each of those objects, with `ShareTrace` nullable. The command set can build the same bundle from its context that the operator handler builds from `ctx_` and `shareTrace_`. I am splitting the sequence into four steps. The first is the begin step: mark closing, refuse a second kick, and record the reason. Then the punishment, which returns whether the auto-ban fired. Then the operator announcement, which needs that flag and the updated count. Last, the end step: share trace, kennylized line and feed post. I keep punishment before announcement because the announcement reads `KickCount` after the increment and depends on the auto-ban result. The share-trace entry now lands after the punishment rather than before it. I need to check that nothing in the temporary or auto-ban path depends on the trace already holding the entry.

Other things move with the sequence. `CountingAccount`, which only counts registered, non-built-in accounts, goes along with the punishment step. The `ban_gate.h` include leaves this file, probably because `BanConnectionNick` is now called only from the new unit. The `PunishKicked` and `AnnounceKick` declarations come out of the class header. Nothing else in this file should still use them, but I will grep for other callers.

The edge cases stay as they were. A repeated kick still marks the target closing but returns before any counting. An empty reason selects the no-reason announcement lines and the plain feed text. A reason starting with '!' or '\xA7' is traced only when both the setting and the trace are present. A negative `AutoBanOnKick.Hours` is clamped to zero seconds. Operators are told nothing when `InformOperatorsInMcOnKick` is off, yet the counters still move.

Tests should pin down the $Kick path as it behaves now. A first kick bumps each counter once and, with a reason, sends the reason-only line. A second kick of the same user while closing sends nothing and counts nothing. Reaching the auto-ban count sends the auto-ban line even at a count of 1. The feed text must match the reason and no-reason forms, and the share trace must get the reason minus its first character. The same cases run through the command set's kick should produce identical side effects.